Live readings and saved sessions apply the sensor calibration separately. Live subtraction is done in float, while applyCalibration works in double and rounds once. The same frame can therefore show slightly different calibrated values live than in the stored session. Both paths should give identical values.

The live recording handler copies frame.readings and subtracts float(calibration->offsetsKPa[c]) from each value in single precision. applyCalibration instead converts each value to double, subtracts the double offset, and casts back to float once. Those two roundings can differ in the last bit, so a live display and the session it produces may disagree. I don't want to just patch the live loop to mimic the double arithmetic. That would leave two copies of the rule that could drift again. I'll factor the subtraction into a small helper that applyCalibration uses. I'll also expose a per-frame function declared next to applyCalibration, and the live handler will call it whenever a calibration is present.

The test should pin value-for-value equality. I'll keep an uncalibrated copy of the session and apply the calibration. Then for every reading index I'll build a CylinderValues frame from the original raw columns, calibrate it with the new function, and QCOMPARE each cylinder, within qFuzzyCompare's tolerance, against the session's calibrated raw column.